The general-purpose helpers for text formatting, file access, path text and text encoding live under the app's directory and namespace, yet nothing in them is specific to the app. Code in `kelmiro::util` and code in `kelmiro::app` reaches them through a mix of `app/util/...` includes and `kelmiro::util::`/`app::util::` qualifiers. These helpers should become a top-level utility module that the app and its tests use like any other library. The goal is consistent include paths, consistent namespaces, and a clean path for non-app code to share them.

In this resampler, `ResampleConvert::begin` and `initConv` build their error text with `kelmiro::util::formatMessage` and include the formatter as `app/util/text_format.h`. The messages cover mismatched bit depth, mismatched channel count, a zero sample rate, and an FIR order above `kMaxTaps`. The formatter is probably already declared in `kelmiro::util`. The encoding helper, by contrast, still sits in `kelmiro::app::util`, and the test names `app::util::CustomWavFormat`. So the tree has two parallel util homes, and it is unclear which one a caller should use.

I am moving the helpers to a top-level `util/` directory with a single `kelmiro::util` namespace. The text-encoding source is relocated and its namespace renamed, and every consumer updates its include. Inside `kelmiro::app::dsp`, a plain `util::formatMessage` still finds `kelmiro::util`, because nothing named `util` remains under `app`. That lets me drop the full qualifier, and the `kMaxTaps` call it shortens fits on one line after reformatting. This only holds if `app::util` is fully emptied. If any file still declares that namespace, the unqualified lookup would find it first and fail, so I need to check for leftovers.

The wording of each message has to stay exactly as it is. The checks in `begin` and the `kMaxTaps` bound must keep working the same way, and this file's `util::CustomWavFormat` references must now resolve to the relocated type. The build system probably needs the new directory added as a library or include root. After the move, the existing tests should still compile and pass. In particular, the TCM test constructs `util::CustomWavFormat`, and failure-path checks should confirm the error strings come out unchanged.